The desk's library page can import songs and resume cut-off imports, but an admin has no way to correct the catalogue afterwards. A misspelt title or artist, a wrong song group, or stale Hits/New/HD flags can only be fixed by editing the database by hand. A song can't be removed, and song groups can't be added, renamed, reordered or deleted. Admins need to find songs by title, artist words or id and make these edits from the desk. Every edit should be audited, and consoles' searches should see it at once. No room's playlist may be left pointing at a removed song.

At present this part of DeskService only reports on the library: LibraryOverview and the import bookkeeping read from db.songs through desksql::Select. Nothing writes to lagu or golongan. The actual import runs in DeskLibrary on a connection of its own. So I need service methods for searching songs, updating one, removing one, and saving or removing a group. The library routes will call them, admin-only, and a remove there also deletes the song's files through DeskLibrary::RemoveFiles.

For search, I read from lagu directly rather than calling the console's CariJudulArtis procedure. The admin wants every song, whatever its group or flags, plus a few extra columns: play count, date added, duration, and how many playlist entries point at it. I'll share one column list between search and the row locks, and one SongJson shaper. A query that is only a number means a song id. Otherwise each blank-separated word must appear in the title or the artist, and the word conditions are joined with AND. The words go in as LIKE patterns, so %, _ and backslash have to be escaped, or a title word like "100%" would match far too much. An empty query simply lists the first rows. The route passes a limit of 100, and results are ordered by title, artist and id so they come out stable.

For edits and removals, each runs in a TAdoTransaction on db.songs. It locks the song row with FOR UPDATE, throws a 404 DeskError for an unknown song, and, for an edit, checks that the target group exists. The audit line records old and new title, artist, group and flags, so a bad edit can be traced. I write the audit after the commit, so a failed audit never rolls back a good edit.

Removing a song deletes its playlist rows in the same transaction before the lagu row, and reports how many it dropped. Leaving dangling playlist entries is the thing to avoid. I don't touch the word tables myself, because the search triggers should keep them in step. The test should confirm this through the console's own search.

For groups, golongan doesn't number its own rows. A new group takes MAX(idgolongan)+1 under FOR UPDATE so that two admins can't claim the same number. Removing a group that still holds songs is refused with a 409 group_in_use error that gives the count. If I cascaded or reassigned instead, songs would silently vanish from group lists, and the admin should choose where they go.

Tests should pin several things down. A title edit is found by the console's search under the new words and not the old ones. Removal drops the playlist entries, returns their count and deletes the files. Flags and group round-trip, and an unknown group gives 404. A new group gets the next id, and a group with songs refuses removal. LIKE metacharacters match literally, and a number finds by id. Each action leaves its audit line. The test fixture needs to record the first new song and group ids, so that teardown can clean up the songs, groups and TEST playlists it creates.